Two problems in the shipped connection definitions. First, clicking an alert on the Alerts page can leave the detail pane blank: some rules carry only their message, with no explanation and no query behind them. Every alert should show what it means. Second, definitions can now declare their own Test Connection statement. That statement is plain SQL, not a template, so the definition lint must not treat it as one. The lint should also start failing whenever a shipped rule cannot explain itself.

The lint test loads each shipped definition and walks its templates. holdsPlainSql marks the SQL Console's describe and ANALYZE features as plain SQL with a placeholder, so their text is never evaluated as a template. Test Connection is gaining a feature whose SQL child is read verbatim: ConnectionTestOf trims the SQL value and RunTest runs it after opening, so that a file that is not a database fails. Once a definition adds a TEST CONNECTION feature, the template pass would evaluate a bare SELECT as a template and might report messages for it. I add that type to holdsPlainSql, compared case-insensitively like the other two. I do not special-case it in collectTemplates. That keeps the one existing place that decides plain SQL, and it covers any definition that grows the feature later.

For the Alerts page, the detail pane shows a rule's INFO and SQL. A rule with neither leaves the pane empty. I want a lint that catches this per file rather than relying only on the explorer test, which clicks alerts in one SQLite database and only exercises the rules that fire there. I write collectRules, a recursive walk that mirrors collectTemplates: it gathers every ekRule node, including nested ones. Then a new test expects each rule to have an ekInfo child or an ekSQL child, and names the rule's full path when it fails.

Rules that fail this test in the shipped definitions need an INFO added there. The test also uses SCOPED_TRACE per file and ASSERT_TRUE on the load, so a file that does not load stops the whole test rather than producing misleading passes.